When an output of the MVR run sits on a full device, the failed write can go unnoticed until that file is closed. By then later outputs, such as the message file, may already be written and claim success. The missing-price-file block is never checked at all. The first failed write should end the run with a fatal error.

Today `LineFile::Write` appends each record to `buffer_` and only calls `fwrite` once the buffer reaches `kChunk`. A failure there sets `failed_`, but a small output keeps everything in memory until `Close`, which does the final `fwrite` and `fflush`. So FK.MVR on /dev/full can fail only at close, after REPORT69.MVR and MESSAGES.MVR already hold a success report. `ReportMissingPriceFile` goes further: it writes the failure block and calls `StopRun` without closing, so that write is never tested. Flushing after every record would fix the ordering but throws away the chunking.

Instead, I'll keep one global pointer to the file that has unflushed records. When a record goes to a different file, that other file is flushed first, including `fflush`, and a failure there goes to `FatalFileError` with status "30". `Close` reuses the same `Flush` and clears the pointer. `ReportMissingPriceFile` must close the message file so its block is tested. The test should point each output at /dev/full in turn, and also the message file with no price file. It should use a short and a long history so that both the close path and the chunk path are covered. It should expect exit 255, and expect that the outputs written later stay empty.